With several meters, the recorder's column of per-meter statistics and limit counts needs more height than the window has. The whole recorder, and the panels tabbed with it, are then held taller than the screen. The column should scroll instead. It should stay only as wide as its panels need.

Today MeterStatisticsPanels puts every heading, StatisticsPanel and LimitCountsView straight into a QVBoxLayout on itself. Its minimum height is therefore the sum of all of them. Every added meter, or every limits box that becomes visible, pushes that minimum up, and the enclosing recorder and its tabs have to respect it. I want to move the layout onto an inner widget inside a frameless, widget-resizable QScrollArea with the horizontal bar always off. That caps the height the window must give. I'm choosing this over shrinking the panels themselves, which would only delay the problem as meters are added.

A scroll area reports a small default size hint, so I need to override minimumSizeHint and sizeHint. The minimum is the inner width plus the vertical scroll bar's width, which avoids horizontal clipping when the bar appears. Its height is one panel's minimum, or zero with no panels. The preferred height is the inner widget's full height. Both depend on content, so setMeters calls updateGeometry. showLimits calls it too whenever a LimitCountsView's visibility within m_inner flips. The new widgets must be parented to m_inner. A test should check that the minimum height stays near one panel as meters are added, and that the minimum width covers the scroll bar.